After truncate_here(), a rewrite larger than the write buffer cuts the file each time the buffer fills, not once at flush. Rewriting a file with as many bytes as before then frees and reallocates blocks, which is slow where blocks are discarded. Cut only at flush.

Today write() calls flush() whenever out_ reaches kWriteBufferSize. After truncate_here() has set ends_here_, flush() advances end_ by the bytes written and calls cut_off_after_writing(). So every full buffer in the middle of a rewrite cuts the file at the position reached so far. Later writes then grow it again. Even a same-length rewrite, which the header says is never cut, gets cut many times, and the old tail is gone long before the writing finishes. The cause is that one function does two jobs: emptying the buffer and ending the file.

I'll split out a private write_out() that only writes out_ and advances end_. write() uses it for a full buffer. flush() calls it and then cuts only if that succeeded, ends_here_ is set and fd_ is open. end_ now advances on every write-out, not only after truncate_here() on a regular file, so the position stays right throughout. The old regular_ guard in flush() goes away, so I still need to check that cut_off_after_writing() leaves non-regular files alone. I'll update the header comments to match.

Tests should rewrite a file with more than kWriteBufferSize bytes after truncate_here(). With the same length, the file is never cut. With a shorter rewrite, the file keeps its full length until flush() and loses only its old tail then.